When no printer is installed, printing a report from the reports dialog opens the print dialog with print-to-file selected, but the proposed file name and paper size do not match what "Save as PDF" would propose. Printing to a file should propose the same PDF name, which is the data file's name followed by the report's name, for example "/data/acme Summary Report.pdf". It should also use the same paper size, Letter. This keeps the two paths consistent and saves users from renaming files or fixing page settings by hand.

Today the print path in QtReportsHost, reached through GetReports with Reports::kPrint, probably builds a QPrinter and hands it to a QPrintDialog without setting an output file or a page size. On a machine with no printers, Qt falls back to PDF output, so the dialog shows whatever Qt picks on its own: an empty or generic file name and the locale's default paper, likely A4. The Save-as-PDF path already has logic for a name based on the current data file and the chosen report, and for a Letter page. The print path just does not use it.

I would rather share that naming and page setup with the print path than copy it, so the two cannot drift apart. I also want to set the output file name only when no printer is available. If a real printer exists, setting outputFileName would switch the dialog to file output and override the user's printer, which is wrong. The test therefore skips when QPrinterInfo reports any printer. Paper size is worth checking in the same setup, because a default of A4 would quietly differ from the PDF export. The name should come from the data file's folder and base name without its extension, plus the report title, so "/data/acme.cld" with the Summary alone becomes "/data/acme Summary Report.pdf". What happens with several reports chosen, or with no data file name, still needs a look against the Save-as-PDF rules.

The test drives everything through the runModal dialog seam. It picks only the Summary in dlgRptChoices and confirms it. Then it reads the printer's outputFileName and page size id from the QPrintDialog and rejects it. It also checks that a rejected dialog leaves GetCopies at 0, and it restores the seams before asserting the file name and paper size.